In the server-restart test for the stock movements dialog, the private server is stopped partway through. If an assertion fails while it is down, the test returns early and never starts the server again. Every later test in the suite that needs that server then fails as well, which hides the one real failure. The server should always come back up, whatever ends the test. Separately, the helper that counts rows on a fresh connection is duplicated across test files and should be shared.

In MovimentiServerRestartTest, the test that enters rows while the server is away opens the dialog and records the messages shown while the server is down. Only afterwards does it call ASSERT_TRUE(s_server->resume()). An ASSERT inside that stretch returns from the test body at once and skips the resume. Since s_server is a static shared by the whole suite, the following tests find no server. I'll add a Qt scope guard right after open() that calls s_server->resume() on any exit. Once the block has finished, I'll dismiss it, so the explicit ASSERT_TRUE still checks that resume succeeds and reports it if it doesn't. I prefer this to wrapping the block in a fixture TearDown. The guard covers only the window where the server is actually stopped, and the other tests in the fixture may not stop it at all. On the early-exit path the guard ignores resume's return value, which is fine because the test has already failed.

countApart opens its own DataSource and Session, runs the statement and reads the first column. The server connection test's parties() does the same, so I'll make a shared CountApart(connectionString, sql) that returns -1 when the value can't be read. countApart then just forwards m_db->connectionString(). That test file's cutConnection also moves into testpg as an AssertionResult-returning CutConnection, and its callers change to ASSERT_TRUE.

The check that matters is that a deliberately failing assertion inside the stopped-server block still leaves the server running for the next test in the suite. The normal path should still assert on resume and read zero SottoMovimenti.